The card image test fixture repaints its background bitmap to the background colour in four places. These are the fixture's setup, the ampersand test, the capital-accents test (which keeps a local lambda for it), and the message edit-box test. Each copy repeats the same memory-DC, brush and FillRect sequence, with small differences in variable names and const-ness. That makes the tests harder to read, and a fix to one copy can miss the others. I want a single shared way to reset the background to its colour, used everywhere the tests need a clean card, with behaviour left exactly as it is.

Right now the fixture's SetUp creates `background` as a bitmap compatible with the screen DC, sized kWidth by kHeight. It then opens a memory DC, selects the bitmap, fills the whole rect with a solid kBack brush, restores the old object and deletes the DC. The same block appears again inside the loop of AnAmpersandIsDrawnAsTyped before each DrawCardTexts call. It appears again at the end of each iteration in MessageShowsTheEditBoxLinesFromItsLeftMargin. CapitalAccentsStayWholeInsideTheirBoxesFromTheLeftMargin wraps it in a local `clear` lambda and calls it once per font and again for each field. Nothing is broken. The problem is four copies of one operation that every pixel-counting test depends on.

The need is simple: these tests measure ink by comparing pixels against kBack. If the reset ever drifted, say by leaking the brush, leaving the bitmap selected, or filling a smaller rect in one copy, ink counts would go wrong in one test only. That would be hard to trace. One definition removes that risk.

I'll add a protected member function on the fixture that repaints `background` entirely in kBack. It takes the same steps as today: a memory DC compatible with nullptr, select the bitmap, create the brush, fill a const RECT of 0,0,kWidth,kHeight, delete the brush, reselect the old object, delete the DC. A member beats keeping the lambda and copying it around. The lambda captures by reference only to reach `background`, which is already a fixture member, so a method is the natural home. It also lets SetUp use it, which a test-local lambda couldn't. I considered a free helper taking the bitmap as a parameter. Every caller passes the same member, so that adds noise for no gain.

On edge cases, the function must be called only while `background` is a valid bitmap. In SetUp that means right after CreateCompatibleBitmap and before the temp folder is made, the same spot the inline code occupies now. TearDown deletes the bitmap, so nothing may call the method after that, and none of the call sites do. In the edit-box test the reset happens after the edit window is destroyed and its font released, the same order as before. The bitmap is still selected into no DC when DrawCardTexts and PixelsOf run next. The method deselects it before returning, as the inline code did, so those calls see the same state.

Everything else stays as is. The capital-accents test keeps its own inner DC block that draws the reference text at (40, 40). That block does more than fill, so it is not part of this cleanup. The `clear` lambda goes away, and both its calls switch to the member. I'll put a short comment on the method saying it makes the background all one colour again, in keeping with the terse comments on the neighbouring helpers like MessageEdit.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour down: the ampersand test asserts ink appears on a freshly cleared card. The accents test asserts the reference has more than 50 ink pixels and compares per-field ink against it. Both would fail if the reset left stray pixels or the wrong colour. Running the whole suite unchanged and seeing the same results is the check.